The exactness tests read a file's picture numbers, its sound levels and its stream probe through separate ffmpeg and ffprobe runs, so each source and output gets decoded several times over. That makes the suite slow. One ffmpeg run should be able to produce the bar readings alongside other outputs, such as the decoded sound, so that a file is read only once. The numbers that come out must stay exactly the same.

Today PictureNumbers::read builds one ffmpeg command and runs it. The command uses -noautorotate when there is no turn-back filter, and otherwise puts the turn-back before a scale to kBars by 1 with area averaging, writing raw grey bytes to stdout. The same function then cuts those bytes into twelve-byte pictures and turns each into a number. Because the command is built and run inside that one function, nobody else can add the bars as one output of a larger ffmpeg run. Sounds has the same problem with its decode. I am splitting read into three parts. readInputOptions gives the options before -i. readOutputOptions gives the bars' output options, leaving the output file for the caller to add after them. fromBarBytes parses the bytes. read becomes a composition of the three, so its command string is the same as before.

The output options now stop at "-f rawvideo". read adds " - 2>/dev/null" itself, and any other caller has to supply its own target, which is probably a pipe or a temporary file. A test should check that read gives the same numbers as before, both with and without a turn-back. It should also check that fromBarBytes still ignores a trailing partial picture of fewer than kBars bytes.